The ODBC emulator's fault table has no way to make the driver act like certain real drivers. It cannot refuse a statement attribute, refuse to disconnect while a transaction is open, insist on SQL_DRIVER_NOPROMPT, report SQL_NO_TOTAL, or present floating columns as decimals. Tests need to switch each of these on and off through EMULATOR_FAULTS, so that client code can be checked against such drivers.

Tests arm faults by inserting rows into EMULATOR_FAULTS. The table's CHECK constraint on KIND accepts only fail_statement, fail_fetch, drop_connection, refuse_connect and delay_statement. Any insert naming a new kind is rejected before the driver could ever read it. The driver side is growing five switches that hold until their row is deleted: refuse_attribute, fail_disconnect, no_total, decimal_values and require_noprompt. The schema has to admit those names.

I am widening the existing IN list rather than dropping the CHECK. The constraint still catches misspelled kinds in test setup, which would otherwise arm nothing and fail silently. The other columns already cover the new uses. MATCH names the attribute for refuse_attribute, SQLSTATE overrides the default, and MESSAGE selects NUMERIC for decimal_values. So no new column is needed. The create is IF NOT EXISTS, so an existing emulator database probably keeps the old constraint, and how such databases are recreated still needs a look. Tests should insert each new kind successfully, and an unknown kind should still be refused.